The main window has a fixed size, so on a large screen the chart stays small however much room there is. A bigger window should give its extra space to the chart while the parameter panel keeps its place, the controls at the right and bottom stay the same distance from the edges, and the window cannot shrink below today's size. The record-position box also clips long positions such as "#1 / 333334" from million-frame loads; it should show the whole text. The chart's view options and export should be reachable from the menus (View menu; "Export Chart…" and "Export Chart Data…" under File).

The layout test currently says the window is fixed: it compares minimumSize with maximumSize, along with a 720×657 client area and hard-coded geometries for the tabs, frame, chart and status line. That check is exactly what has to go. Once the window can be resized, "fixed" is no longer the rule. The invariant I want is that the client area starts at 720×657 and its minimum size is also 720×657. Resizing up is allowed; going below the original layout is not.

For growth, I'd rather not assert vague "bigger than before" properties. Every coordinate in this window is a pixel rule, so I'll resize by +300 and +200 and pin exact rectangles, then resize back and check that the originals return. The tabs SSTab1 stay at (8, 8, 705, 265). Frame1 widens to 1005×513 at (8, 304). The chart inside it becomes 989×489 at (8, 16). Check1 stays anchored to the chart's bottom right at (972, 488). Label3 moves to x 820. HScroll1 keeps its right margin at (932, 824). Command1 stays at the left but drops to y 824. Text4 stretches to 805 wide at y 824. On the way back the chart is 689×289, Check1 is at (672, 288) and Text4 is 505 wide at y 624. The resize is asynchronous with a window manager in the loop, so I'll wait with QTRY_COMPARE on the client size before comparing anything else. I'll also require the maximize button hint, because a resizable window without one would half-defeat the purpose.

One subtle point is the QCustomPlot inside ChartView. FitPlot only refits when the viewport differs from the widget rect, and it will probably gain a hold-size condition for exports. So the inner plot could lag behind the widget after a resize. That is why the test looks up the ChartView by its object name MSChart1 and checks that Plot()->size() equals 989×489, the same as the chart's own geometry. This needs the qcustomplot and chart_view headers.

The record-position box Text2 is the second problem. A load with a million frames produces text such as "#1 / 333334", which the fixed-width box cuts off. Widening the box would disturb the old layout, so the fix I'd test is that the text shrinks to fit. The test measures the text with the box's current font and requires horizontalAdvance to be at most the contents width minus 4. It also requires a tooltip equal to the text, so the value stays readable in full. Then it sets a short "#1 / 6" and checks that the font is back to the normal one. Without that last check, a box that shrank once would stay small for good.

The menus test changes with the new features. The bar becomes File, TLM File, View, Limits, Info. File gains a separated group with "Export Chart…" and "Export Chart Data…" before Exit. MnuView lists "Time Axis (UTC)", "Magnetometer |B|", "Value Range…" and "Automatic Value Range". The old check that Info has no submenu used index 3, which now points at Limits. I'll change it to the last action so it keeps testing what its comment says.

The mnemonic and shortcut test that follows probably walks every action. The new items will need mnemonics and perhaps shortcuts, and I should check that it still passes rather than assume so. The time-axis behaviour and the |B| overlay get their own tests in the archive and charts suites, so here I keep to layout and captions.